Manual stock movements (entries, exits and used-goods purchases) have no way to capture lot data today. When PARAFAT.CONTROLELOTE is "S" and a product is lot-controlled, the lot, manufacture and expiry dates and manufacturer are never recorded on the document. Users need to type the lot for each such item, see it again when the document is reopened, and have it saved with the movement. Without this, lot traceability for these products is lost.

Right now the movement document holds only its items and, while CONTROLESERIE is on, its serial numbers, which the writer rewrites through PExcluiSeriesProduto and PGravaSeries. Nothing carries lot data, so the screen has nothing to pass down and nothing reaches LOTES or LOTEMOVBAIXA. I will follow the serial-number pattern. The document gets a Lotes list of per-item records holding product, lot, fabrication and expiry dates, manufacturer, and a QuantidadeBaixada. The writer gets PExcluiLotes and PGravaLotes. Lots live in different tables by kind: an exit writes LOTEMOVBAIXA keyed on DT_MOVIMENTO, and an entry or purchase writes LOTES keyed on DT_ENTRADA. The delete has to branch on TipoMov, and it can optionally narrow by product and lot.

On rewrite I delete and then reinsert. An entry's lot may already have been partly consumed, so the record keeps QuantidadeBaixada to put back into QTDEBAIXADA and not lose it. I skip items whose product isn't lot-controlled, items that have no lot, and the whole step when CONTROLELOTE isn't "S". Invalid dates go in as null. The form must load lots on open, clear them on reset, and prompt for the lot on code entry. Tests should pin down the table chosen per kind, that the consumed quantity survives, and that nothing is written when the switch is off.